The window still holds the player's state (current track, paused position, the file list and its count, pause and advance flags) as public fields, and the end-to-end tests read those fields directly. That state is moving into a controller the window owns, so it has one home apart from the widgets. The end-to-end tests must read the same values from there and still prove the same story: opening, listing, double-click play, advancing at a track's end, wrapping, pause and resume. No expectation may be loosened along the way.

Right now the end-to-end tests reach straight into the window for `currentMp3`, `clist`, `fileList` and `pausedPos`. Once those fields leave the window and live in the controller's state, these reads stop compiling. The fix here is mechanical. Each read goes through `p.w.controller().editState()` and keeps the value it compares against. Widget-level checks stay on the window: `pos->value()`, `playlist->model()->rowCount()` and `selectedIndex()`. So do engine checks such as `mciGetPosition("defDevice")`, `modGetPercent()`, `modIsPlaying()` and `bModCreated`. That split is the point. The window keeps the controls, and the controller owns what is playing and what is listed.

I could read through the const `state()` for these assertions, since nothing here writes. Other tests probably use `state()` for reads and save `editState()` for setting up a case. In this file I use `editState()` throughout so every access has the same form as the window-state checks in the control-settings test. The values compared are identical either way. I am not adding convenience forwarders on the window to keep the old field names. That would leave two ways to reach the same state and hide where it really lives.

I also need to check that the sequence still holds under the controller. Opening the WAV sets the current track and plays. Opening the module makes it current and leaves `clist` at 2. The M3U replaces the list with the WAV then the module. Double-clicking entry 0 plays the WAV with no module instance created. The tick at its end moves to the module and selects row 1. The module's end wraps back to row 0 and the WAV. Pause records `pausedPos` near 2000 within 50, then silence after the short fade. Open elsewhere now stops the other engine before starting a track. The assertions in this test only check the current track, that sound plays, the module's percent and the count, so none depends on the WAV still sounding beside the module. The comment saying Open leaves the WAV alone deserves a second look against that behaviour.

What the test must pin down is unchanged. The observable path through open, list, advance, wrap, pause and resume gives the same tracks, counts, selection and positions. The only difference is that the state is read from the controller rather than from the window.